Matching and reordering satellites by name goes wrong for names written in the editor's own style. "Hotbird-13E" should read as "Hotbird", and "Astra-28.2E" as "Astra". Today the key strips only a few suffix styles, so these names fail to meet their partners. Two more cases need handling. Among satellites of the same name, one whose stated position matches should be preferred. Satellites that no field tells apart, such as Type II entries without codes, should pair by how many of their transponders and channels match, not by list order.

The header comment and satelliteNameKey describe the current rule. A satellite without a code matches by lower-cased name with a trailing longitude removed, but only in the styles "13.0E", "(19.2°E)" and "0.8 W". The dash form that the editor itself writes, as longitudeSuffix(192) gives "-19.2E", is not among them, so "Hotbird-13E" keeps its suffix and never meets "Hotbird". The new shared header db/longitude_suffix.h has findLongitudeSuffix, which reads every style and returns where the name ends and the position in tenths. I use it here rather than extend a private parser, so that matching and the new-name rule agree on what a suffix is. One edge case: a name that is nothing but a suffix ("13E") must keep it, or it would collapse to an empty key. The header comment on satelliteNameKey has to say so.

Ties are a separate problem. Two "Twin" entries with no codes and equal fields fall to list order today, which can pair each with the wrong reference. The pool gets a twins/score choice. Within the bounded look-ahead, it picks the indistinguishable candidate that scores highest by matched transponders and channels. Names ending in the same position also go first. All of this belongs in the header comment too.

Tests should pin down the suffix reader on every style and its rejections ("Ku12E", "Sat 1234E", "Sat 181W"). A reorder test should show renamed, position-bearing and twin satellites landing in the right order, with transponders matched through the twin that holds them.